When a layer or Map Layer is larger than the GPU can handle, the effect fails with a generic "bad parameter" error and no explanation. The same happens when the driver runs out of memory for a texture or transfer. Users can't tell what went wrong or what to change. Such failures should be reported as out-of-memory, with a message that says how big the layer is and what the GPU's limit is. That way the user knows to lower the resolution. The existing tests that expect the old refusal should now expect this out-of-memory report with a size in its message.

Today `renderLayer` makes the hidden context current and then checks `fitsRenderTarget(width, height)`. If the check fails, it calls `throwHostError(PF_Err_BAD_CALLBACK_PARAM)`. That gives the host a code that sounds like a programming mistake and carries no text. The size helpers only return a yes/no answer, so nothing can report what the limit actually was. I'll expose the limit from the size helpers as `largestRenderTarget` and `largestTexture`. Then the refusal can be thrown as a host fault with `PF_Err_OUT_OF_MEMORY`. Its message states the width, height and the largest side this GPU renders.

The harder case is a genuine allocation or transfer failure that the upload code detects after calling GL. Those checks don't know the layer's dimensions. I could thread the size through every helper, but that spreads one concern everywhere. Instead I'll rename the body to `renderOnGpu` in the anonymous namespace and keep `renderLayer` as a thin wrapper. The wrapper catches `HostFault` and, for `PF_Err_OUT_OF_MEMORY`, appends the input layer's width and height before rethrowing. I don't want the size said twice. So it only appends when the message doesn't already contain " pixels", which the too-large messages from here and from the Map Layer upload do. That test is crude but matches the wording I control. The appended size is `input->width` and `input->height`, which probably match `width` and `height` in the body, but that is worth a look.

I also want `clearGlErrors()` called right after `makeCurrent()`. Otherwise stale errors left in the host's context could be blamed on our allocation checks and show up as false out-of-memory faults. Elsewhere, `uploadWorld` needs the same treatment for Map Layers over `largestTexture()`, plus allocation and transfer checks. The read-back in `copyToOutput` should be checked too.

For tests, the hostile-values cases "16385x1" and "2x20000" should now expect `PF_Err_OUT_OF_MEMORY` in both columns instead of the bad-parameter code. `expectClean` should also accept out-of-memory, and when it sees that code it should require " pixels" in the message. The host context must still be restored, and no GL errors may leak.